When several instances of the service run behind the same Redis bus, the verification codes (SMS and email), the login throttle and the per-user lookup limits each live in one process's memory. Each instance therefore counts separately and the limits can be sidestepped. These counts should be shared through the bus's Redis when one is configured, and stay in memory when the service runs alone. Separately, the conversation insight work needs its own bounded pool so that it cannot pile up.

Today App builds sms_codes, email_codes and login_throttle as self-contained objects. The SearchLimiter keeps a mutex-guarded map of token buckets. Every instance counts on its own, so a guesser spread across instances gets several budgets. I'm moving all of them onto a LimitsStore. That store is a MemoryLimitsStore when config.bus is empty and a RedisLimitsStore when it isn't. The Redis store is keyed under "quoril:limits:" and reports connection trouble through the app's Logger. I hold it as a unique_ptr member, declared before the users that take a reference to it, so it is initialised first. SmsCodes gets a name ("sms" or "email") to keep their keys apart. SearchLimiter takes a name and now receives `now` explicitly, and record_success also takes a time. I'm not keeping per-process token buckets in Redis, because fixed windows weighted by overlap map onto simple counters.

While I'm here, HashingQueue becomes a general JobQueue. A second instance, insights, is sized config.insight_threads for both threads and queue, since a job queues only briefly. The tests for these classes should run against both backends. They should pin down bursts, refill timing, that refused attempts cost nothing, and that the backstop spares the owner's address.